When main returns (or the process otherwise exits) while a delegate call on the library's main-queue thread never returns, and a library thread (the bus thread for a word, the timing thread for a timed EVENT) is waiting on that call, Machine::stop can wait forever for the hand-over and the process hangs at exit. At exit, stop should stop waiting for hand-overs whose thread is stuck in, or waiting for, an app delegate call, so the process can finish exiting.

Today Machine::stop waits on deliveryCv_ until no hand-over begun before the run ended remains. It skips only hand-overs on the calling thread and hand-overs whose own thread is running the process exit. A hand-over whose thread sits inside an app delegate call that never returns, or waits on another thread that does, is still counted. Nothing ever signals deliveryCv_ for it, so a stop reached from the exit path blocks for good. The exit's joins already let such threads go, which means the exit has proceeded without that call. Stop should act the same way, but only when the calling thread is exiting (ProcessExit::isExiting(self)). Outside exit, the wait has to stay exactly as it is.

When exiting, I gather the hand-over threads under deliveryMutex_. I then register a waitcheck Waiting of kind kEndsOnAppCall for them. I also register a Wake on deliveryMutex_/deliveryCv_, so the condition variable is woken when one of those threads enters the app, since nothing in this code signals deliveryCv_ for that. The predicate then also skips any hand-over for which waitcheck::inApp(thread, self) holds. I unlock before the optionals are destroyed so their teardown does not run under the mutex. Tests should cover the two new moments, return-in-word and return-in-timed-event, in both own and bound modes. In each, the delegate call spins forever and main must still return and exit cleanly.